FILEATTR is rejected by the translator with "the function FILEATTR is not supported yet", so programs that ask an open file for its mode or its system handle do not compile. FILEATTR(n, 1) should report the mode OPEN gave, and FILEATTR(n, 2) the system's handle, just as QBasic does.

Today FILEATTR sits in the builtin function table with no argument signature and the not_yet marker, so any use ends in the "not supported yet" diagnostic. I want to give it two long arguments and have it expand to a runtime call. The runtime maps the open number to its record. It answers 1 for INPUT, 2 for OUTPUT, 8 for APPEND, 4 for RANDOM and 32 for BINARY. APPEND is stored as an output record with an appending flag, so I check that flag rather than adding a new mode. For attribute 2 I need the system handle, which lives only in the low-level file table, so that layer needs a small accessor.

Any attribute other than 1 or 2 raises error 5, and an unused number should fail like the other file functions do (52), through open_file_index. A runtime test should check every mode, a non-negative handle, distinct handles for two open files, and both error paths. The translator test case for an unsupported function still needs a function that is not implemented yet, so PEN takes FILEATTR's place there.